The preview window does not fit on short screens. On a laptop at 200 % scaling it is taller than the available area, so its buttons and the lower captions fall off the bottom, and centring can push the title bar above the top edge where it cannot be grabbed. Rendering a large page, and saving it, also freezes the main window while the work runs. The preview should fit the screen, with the page shown smaller where needed and the saved file unchanged. Its top should stay reachable, and the main window should keep repainting during long renders and saves.

Today `Voorbeeld::load` lays out its controls from twip placements and renders the page with `RenderCalendarBitmap` on the calling thread. It sets `Image1` to a smooth reduction of that page and then centres the dialog with `QStyle::alignedRect` inside the screen's available geometry. When the dialog is taller than that area, the centred rectangle starts above the screen's top, so the title bar is out of reach and the buttons are cut off at the bottom. The OK and Exit buttons also take their resting places straight from the fixed `ButtonRests::previewOk` and `previewExit`, and `PressFeedback` returns a button there after the press animation. Any layout change would therefore snap the buttons back to the original spot.

I plan to shrink the reduced page, not the whole window. `Image1` is only a display reduction, and `Controls::reduced` already scales to whatever size the label has. Making it shorter costs nothing in the saved output, because `save` still writes the full-size page. I compute the excess as the window height plus a fixed frame allowance of 40 pixels, minus the available height. I limit the shrink so `Image1` never goes below a smallest height, and I keep the width in proportion, centred in the old slot. The bordered `Label1` is re-wrapped around the new page rectangle using the panel margin in twips. The controls below the page (`OkKnop`, `ExitKnop`, `Label2`, `Label3`) move up by the same amount, and the dialog is resized shorter. This `fitTo` has to run after the page is rendered and before the pixmap is reduced, so the reduction uses the final label size.

For the buttons, I give the dialog its own `m_okRest` and `m_exitRest`, initialised from the `ButtonRests` constants. The placement table and both click handlers read these members. `fitTo` lowers their `top` by the shrink converted back to twips, which keeps the press feedback consistent with where the buttons are now.

Even with fitting there is a floor: if the screen is lower still, the window stays too tall. For that case centring must never put the window above or left of the available area. A shared `centreOnScreen` helper clamps the top-left corner, and the main window uses it as well, replacing its own `alignedRect` call. The screen comes from the parent widget when there is one and from the dialog otherwise. It can be null, so both `fitTo` and the helper return early in that case.

The freeze is handled by `BusyWork`, which runs the render lambda, and the save lambda in `OkKnop_Click`, off the main thread while the event loop keeps repainting. Capturing by reference is fine because the call blocks until it returns a value. I should check that `RenderCalendarBitmap` and `save` touch no widgets, since they would now run on another thread. `save` is const and reads `m_content`, and the `m_saving` guard still stops a second click from re-entering.

Tests should cover several cases. On a screen with a small available height, the dialog plus frame fits, `Image1` keeps its aspect ratio, the buttons sit at their resting places after a press, and the saved BMP has the full dimensions. On a large screen nothing moves. On an absurdly small screen `Image1` stops at the minimum height and the window's top-left corner stays inside the available area.